The program reads its small state files (registration, battery class, language) and its language text files from folders the user controls, and it assumes that what it finds there is what it wrote. When a link to a device such as /dev/zero, a named pipe, a folder or a huge file stands in a state file's place, the program can read forever or block waiting for a writer. The status and run commands then never answer. Anything that is not a regular file of sensible size should read as if the file were missing, for both the state files and the text files.

Today every state file reader calls fopen on the path with "r" and pulls a line through ReadLine, which loops over getc until a newline or EOF. It keeps at most maxBytes, but it keeps consuming input past that bound. So a link to /dev/zero never reaches EOF or a newline, and the loop never ends. A named pipe is worse, because fopen itself blocks until some writer opens the other end. The text table has the same weakness in a different form: it checks is_regular_file, which follows links, and then hands the path to xmlCtxtReadFile. That call reads whatever the path resolves to, and the file can also change between the check and the read.

The cause is that the decision about what counts as a file is left to fopen and libxml. The most natural fix would be to add an lstat check before each fopen, but that still leaves a window between the check and the open, and it still reads without a size bound. I would rather have one platform helper that opens the file without following links or blocking, confirms a regular file on the open descriptor, and reads at most a given number of bytes. It returns nullopt for anything else. I'll put it in platform/regular_file.h as ReadRegularFile(path, maxBytes). StateFiles gets a private Read(name) that calls it with kMaxFileBytes, set to 4096. That is far above anything the program writes. TextTable gets its own kMaxFileBytes of 4 MiB, which is generous for a language file.

With the content in memory, ReadLine has to work on a std::string_view that it advances. It takes the text up to the next '\n' and strips one '\r' before it. At the end of the text with no newline, it takes everything and still strips a trailing '\r'. Then it keeps min(end, maxBytes) bytes and calls DropPartialCharacter only when the line was longer than maxBytes. I checked this against the getc version. A CR followed by LF or EOF ends the line. A lone CR inside a line is kept. "\r\r\n" yields "\r" in both versions. Truncation triggers under the same condition. The second ReadLine call in ReadRegistration continues from where the first stopped, just as the stream did. I need <algorithm> for std::min and no longer need <memory> once FileCloser goes.

In TextTable::Load, the folder loop now tries to read each candidate and stops at the first one that yields content. A link or pipe in an earlier folder therefore falls through to the next folder rather than failing outright, which I think is right. The document is parsed with xmlCtxtReadMemory, passing the path as the URL so messages still name the file. The size cast to int is fine under the 4 MiB cap. The headers need comments that say missing now also covers links, pipes, devices, folders and oversized files.

Edge cases: a file of exactly kMaxFileBytes must still read, and one byte more must read as missing. An oversized file is treated as absent, not truncated, so a half-read registration can never appear. The fuzz harness writes the fuzz input into all three files, so for inputs above the limit it must now expect all three reads to be empty instead of present.

Tests should cover every kind of special file for each of the three state files: links, pipes, devices and folders holding oversized content. Each read must finish within a deadline and report absent, and the exact-limit file must still parse its device name. A headless run with a link to /dev/zero in place of the registration file and a fifo in place of language.txt should make "status" report no registered device and the default language, and "run" should fail with "No device is registered". Neither command should hang.